Voice rendering passes its outcome back as one newline-joined string of file paths, and a cancellation is flagged by a mark on the end of it. Callers need a structured result they can read directly, and the renderer should report every note it places with its position in the output. The point is that later stages can use note placement without scraping path text.

Today StreamFiles builds plain strings. cancelled() joins paths_ with '\n' and appends kCancelMark. written(finalLineFeed) joins the same paths, with the line feed either between entries or after each one. failed() deletes every file in paths_, clears the list and returns an empty string. Every caller has to parse that text back apart and look for the mark. The render entry points such as renderAccompanimentVoice will return a VoiceResult that carries paths, and they will take an EventCollector. VoiceFile counts written_ bytes and reports each placed note, so the string builders no longer have a job.

I drop cancelled() and written() and make failed() return an empty VoiceResult, keeping the file deletion and the clearing of paths_. Whatever replaces cancelled() and written() still needs a look, and so do any remaining callers of them. The tests now expect a failure result with no paths, and they read the path from result.paths instead of from a string.